When the local download folder runs out of space partway through a mailbox transfer, the result is messy. A file that does not fit can leave a partial or temporary file in the folder, or overwrite an existing copy with a truncated one. A failed file must leave the folder exactly as it was, with any older copy kept intact. Files that do fit should still arrive, and the transfer log should still be written. This needs to be covered by a test against a genuinely full filesystem.

The FullDisk fixture mounts a tmpfs and, in its setup, immediately fills it with a "filler" file and changes the working directory into the mount point. That suits the one existing test, which checks that a failed log write leaves the transfer holding the log's path. It does not suit a scenario where the disk has some room but not enough for every file. I want one mailbox file that is too big for the mount and one tiny file that fits. So I move the filling into a separate fill() method. The existing test calls fill() and then sets the working directory itself, and keeps its current behaviour.

For the new scenario, the mailbox holds BIG.ZIP at 256 KiB of data and SMALL.ZIP with a single byte. The local folder, set through settings::kLocal, is the mount point, and it already contains a BIG.ZIP holding "old". I expect transferMailbox to return true rather than throw. The log should read exactly kStart, then "Number of Files in the Mail Box:2", then " 1 BIG.ZIP", then kEnd. BIG.ZIP must still read "old", and SMALL.ZIP must read "s".

The directory listing, once sorted, must be exactly BIG.ZIP and SMALL.ZIP. This is the key assertion, because it catches any temporary or partial file the downloader leaves behind after a write fails. The mount's size has to be small enough that the 256 KiB file cannot fit while the small one can; I still need to confirm that in the fixture's mount options. The download code probably needs to write into a temporary name and only replace the target when the write succeeds, removing the temporary file when it fails. That lives in other code that still needs a look.